Today, when the engine is rebuilt by a prepare with a changed configuration, it loads the start Damper response into slot 0. The first parameter hand-over then switches to a new slot, and slot 0, still holding the start value's room, is summed at full output during the crossfade. The wanted behaviour is that, as long as nothing has been heard since the rebuild, the handed-over Damper value replaces the start value in the rebuilt slot itself. The soft entry from silence stays, and no second slot rings. Once a block has run, an unchanged prepare keeps what sounds, and later values switch slots as before.

Right now `setDamper` always advances `activeSlot` to the next slot, starts it from silence if needed, and loads the new response there. After a rebuilding prepare, the start value 4 has just been set into slot 0. So the hand-over in the first block, or at switch-on, moves to slot 1 and crossfades against slot 0. That means a response nobody chose is heard at full level. An unchanged prepare keeps the slot, response and tail, so a hand-over there ought to switch; after a rebuild it should not.

I plan a flag that says "rebuilt and nothing processed yet". `prepare` sets it after `setDamper (4.0f)` in the rebuild branch and clears it first, so the start value itself still switches into slot 0 as usual. `processAll` and `processUnheard` clear it. While it is set, `setDamper` computes the index. If the index differs, it writes `slotIrLength` for the active slot and reloads that slot in place through the existing `reloadSlot` and `reloadPending` path. Then it returns with `damperSwapAllowed` false. The fade-in positions are left alone, so the entry stays soft. A pending reload is still flushed first, so both sides of a slot never disagree. I reuse the pending-reload path rather than writing a separate loader, because it already keeps the two sides consistent.

The tests must change their expectations to match. After a changed block size, the hand-over of 7 must leave `activeSlot` at 0 with `damperIrIndex` 7. In the unchanged-configuration test, the earlier run now ends in slot 0. Elsewhere, the allocation test's final slot and the switch-on test's comments and expectations need adjusting, along with a case showing that an unchanged prepare after a processed block switches at once.